The colour maker in the studio has several gaps. Its four candidates are titled only "light 1 / dark 2", which says nothing about how they differ. A high-contrast level is not offered. A failed source, such as a bad hex value or an unreadable picture, only shows a status message while the old candidates stay on screen. A picture whose main colour yields no passing theme gives no hint that another of its colours would work. A theme that fails the checks can still be applied or saved without any warning. Each of these needs fixing so users get readable themes and understand what happened.

Today the ColourMaker constructor does all the layout in one long function: the swatch grid, the hex box with Make and Swatches-only, the source line, the picture's other colours, the four candidates, then name and status. At the end it wires the callbacks and sets the Tab order. Each Candidate is shown with a number that Remake works out by counting light and dark ones, and the title comes from CandidateTitle(dark, number). The model now describes a candidate by its MakeOptions, which carry a style and dark. So the number and the counting go away. The title, MadeName and the new question all take made->options.

I want a contrast toggle next to Make and Swatches-only. That needs room, so the hex box shrinks and the three buttons share the right side. The source line also shrinks to make room for a "use the next colour" button. The constructor is getting unwieldy, so I'm splitting it into LayOutSource, LayOutCandidates and Wire; the first two return the next y where layout matters. I'll use width_ rather than the constructor's width parameter inside them. SwitchContrast flips high_contrast_, relabels the button and remakes if there is a source. MakeThemeCandidates now takes a ContrastLevel everywhere.

The failure paths currently call Say(..., true), so stale candidates and a stale "from picture" line stay visible. They will call SourceFailed instead. It clears has_source_, the picture, its colours and the candidates, blanks every view, and hides the others row and the next button. It then writes the message into source_ in kFailure colour. MakeFromColour has to set the colour back to kInk, or a later success would read in red. A typed hex must also clear picture_colours_ and hide the next button, since those belong to the last picture.

For pictures, OfferNextColour runs after the main colour is made. If any candidate passes, it hides the button and goes no further. Otherwise it tries the remaining dominant colours in order at the current exact and contrast settings, and stops at the first one that yields a passing theme. It shows the button labelled with that colour, rewrites the source line to say why, and moves focus there. Pressing the button marks that swatch as chosen in others_ and makes from it. The guard on next_index_ being 0 or out of range covers a stale press. Doing this search eagerly costs a few extra MakeThemeCandidates calls, but only when nothing passed. That seems better than leaving the user to click through swatches hoping one works.

Apply and Save both go through AcceptBroken. A passing candidate goes straight through. A failing one raises a ConfirmationSheet with the question and the rules it broke, and proceeds only if the user accepts. Moving the apply lambda's logic into Apply keeps both paths symmetric and bounds-checked. The sheet's exact behaviour with the last argument set to false still needs a look.

The tests should pin down several things. The titles must read by style and darkness, such as "柔和 浅色". Candidates should vanish and the source line should carry the failure text after a bad hex. A picture whose main colour fails should offer the next colour, and taking it should produce passing themes. Applying or saving a failing candidate should ask first and do nothing if refused. The contrast toggle should remake the candidates at the higher level.